Some source and test lines, including the credential fingerprint line in printAuthStatus, run past the project's line-length limit and trip the formatting check. They should be brought within the limit without changing any output or test expectation.

In printAuthStatus, the line that prints "Credential: sha256:" followed by shortFingerprint(a.credentialFingerprint) is much longer than the lines around it. It probably goes over the configured column limit. Its neighbours for Source, User and Org are short single-line ifs, so I only break this one. The condition stays on the first line and the output statement moves to an indented second line. Behaviour does not change: the line is still printed only when the fingerprint is non-empty, with the same text and newline.

The same problem shows up in the sign-in and login tests. There I split the long raw-string JSON expectations and messages into adjacent literals, which join back into the same strings. The cancelled-poll error is built in a local first and then wrapped. I also tighten the saturatedInteger comments so they say that integers above the int64 range read as its maximum. No new test is needed. The existing expectations should pass unchanged, which confirms the split literals still match.